High-score replay files are named after the player, but any character that is not a letter or digit turns into an underscore. So "A.B" and "A-B" with the same score map to one file and one entry's game overwrites the other's. Each entry needs its own replay file, and the name should stay readable.

Right now file_safe_name drops the trailing padding spaces, keeps 'A'–'Z' and '0'–'9', and turns every other character into '_'. That mapping loses information. Every non-alphanumeric character collapses into the same underscore, so two different names with the same score produce the same replay path. The fix is to keep the underscore as a marker and add the character's code as two uppercase hex digits. This keeps the name readable and makes the mapping injective. Nothing else in the output can be an underscore, so every "_XX" decodes without ambiguity. I cast to unsigned char before taking the high and low nibbles so bytes above 127 still give two valid digits. Inner spaces now show up as "_20", and the empty-name fallback "_" stays.

Files already written with the old lossy names will no longer match. names_an_entry and the keep/cleanup logic around it probably need a look to see whether old files get dropped or kept. The test should pin the exact name for "JO ANN?" (now "JO_20ANN_3F"). It should also assert that "A.B" and "A-B" produce different paths at the same score.